Hashing short byte strings, such as the parameter names and text values a map mostly holds, is slower than it needs to be. When a string's length is not a multiple of eight, its leftover 1–7 bytes are gathered one at a time in a loop, and that cost shows up on lookups and inserts with short keys. That tail should be folded in with a small, fixed amount of work. Strings that differ in any byte or in length must still hash apart.

Today `combine_bytes` feeds the length to the combiner, then eight-byte words, then builds a final word from the remaining 1–7 bytes with a per-byte shift-and-or loop. The loop runs a variable number of times and branches on each byte. It was written that way to avoid a `memcpy` call for short copies. For the short names this code mostly sees, that tail is most of the work. I want a branch on the tail size followed by a fixed set of loads. If the string is at least eight bytes long, I load the last eight bytes, overlapping the previous word. Between four and seven bytes, I take two overlapping 4-byte loads, one from the front and one from the back. For one to three bytes, I take bytes 0, n/2 and n−1. Each case still covers every byte.

Overlap means different strings can produce the same final word: for example "ab" and "abb" both give a, b, b. That is acceptable only because the length is already combined in first, so the comment needs to say this. Hash values change for most strings whose length is not a multiple of eight, though three-byte strings keep theirs. Anything that persists these hashes or compares against fixed expected values probably needs a look. The byte-copy routine in the encoder gets the same overlapping-copy treatment. A test should cover every length from 0 to about 17. It should check that changing any single byte changes the hash, and that strings which share tail bytes but differ in length hash apart.